Search and replace on a very large page takes several times the page's size in memory. A case-insensitive search upper-cases a full copy of the page. The result is built as another full copy, and the caller then encodes it once more. On big files this can run out of memory partway through the run.

A replacement on a large page should hold far fewer copies of it. A page that cannot fit should be refused before any work starts. The counts, the replaced text and the behaviour for case, whole-word and no-match searches must stay exactly as they are.

Today replaceInText does the search and the rebuild in one pass. When kMatchCase is not set, it first makes upperText and upperFind with upperAscii and runs Knuth-Morris-Pratt over those copies. It then builds `out` by appending the text between occurrences and the replacement. That buffer is reserved at the text's size plus up to sixteen times the growth per match, and is finally moved over `text`. So a case-insensitive replacement holds the original, an upper-cased copy and the new text at once. The page-level code then encodes that whole new text again.

The search itself never needs a folded copy. Each character can be folded as it is read, and only the needle, which is small, is upper-cased ahead of time. I will make the search a function templated on a Fold flag. This keeps the case-sensitive path free of a per-character branch and avoids duplicating the loop. It needs a per-character upperAscii for char32_t, which I still need to check exists alongside the Text overload. The search records where each replaced occurrence begins instead of writing output. Its public entry point, findOccurrences, picks the instantiation from kMatchCase.

I am separating search from rebuild, rather than streaming output from inside the KMP loop, because callers want different things from the same search. replaceInText still wants a new Text. The page code wants to encode straight into its output string, or only to count when no output is given. A small header template, forEachReplacedPiece, walks the ascending positions and hands out the stretches between them and the replacement. replaceInText becomes a thin wrapper that builds `out` from those pieces with the same reserve. The page code can feed codePage.encodeAppend directly, so no changed copy of the page exists in between.

The edge cases must come out as before. An empty find, or one longer than the text, gives an empty result. The whole-word rejection and its resume rule move over unchanged. Positions stay non-overlapping because the scan resumes after at + m. When nothing is replaced, replaceInText must return the count and false and leave `text` untouched, as it does now.

Around this, the search-and-replace side changes too. It gets a whole-page path and a pieces path that read pieces one at a time through a new PieceReader, so the cut page is not held twice. cutPieces is rebuilt on top of that reader. readWhole checks the file size against available memory before reading. For that I assume twelve bytes per page byte, which leaves headroom over the roughly 6.3 times that was measured. Anything else that calls replaceInText keeps its signature and behaviour.

Tests should pin down that replaceInText gives the same text, count and flag as before, with and without case matching and whole-word matching, and with no match. findOccurrences should return ascending, non-overlapping positions. Joining the output of forEachReplacedPiece should equal replaceInText's result, including for a match at the very start or end and for a replacement longer or shorter than the find text. Cutting a page with PieceReader should match cutPieces, including the open-tag and tail cases.